Undo does not put the text back exactly as it was after typing in the editor. Two cases show it. In overwrite mode, typing with the caret past the end of a line fills the gap with blanks and places the character. Undo then removes the character but leaves the blanks behind. Typing a character or a line break over a column selection that covers short lines can also bring back extra trailing spaces on undo. Undo should return every line to exactly its earlier content, whatever the insert/overwrite mode and the trailing-spaces option.

When `InsertChar` runs in overwrite mode with the caret beyond the line's end, it pads by `x - length` blanks, one more than insert mode does. It then replaces the last of those blanks with the character and records a `crInsert` spanning just that one column, with an empty old string. The blanks are never part of any undo item, so undo probably restores only the single column and the padding stays. Past the end there is nothing to overwrite anyway. I would rather treat that case as an insert: pad to `x - length - 1` and take the insert branch, where the padding already travels with the recorded change. The overwrite branch then only runs when `x <= length`, so it can read `line[x - 1]` directly without the old bounds checks. One side effect is that the `fMaxScrollWidth` early return now also applies to overwrite typing past the end, the same as in insert mode. For an empty line the pad can come from `GetLeftSpacing` with tabs, and the existing clamp in the insert branch handles that.

The second problem is the deleted selection. Both `InsertChar` and `InsertLineBreak` record it with `SelText()`, which pads column blocks with spaces unless `eoTrimTrailingSpaces` is set. That text is what undo writes back, so short lines gain blanks they never had. Copying still wants the padded form. So `SelText()` should keep that behaviour, and undo bookkeeping should ask for the plain text through `SelectedText(false)`. The same swap belongs in paste, `SetSelText` and the undo/redo replay. The replay also needs to insert rather than overwrite while it puts text back, whatever the user's current mode is.

Tests should cover the following. In overwrite mode, type past the end of a short line and undo; the line must match its original exactly. Repeat this on an empty line where the pad could use tabs. Type inside a line in overwrite mode, undo, and check that the original character returns. Finally, with trailing-space trimming off, select a column block across lines of different lengths, type a character or press Enter, and undo; no line may gain trailing spaces.